Saving a stock receipt ("Fatura Giriş") gets slower with every line. Each pending line costs its own stock updates and its own insert, so a receipt of a few dozen lines means well over a hundred statements inside one transaction. Saving should scale with the receipt rather than with each line. Stock must still come out exactly right, including when the same product appears twice or when a product's empty container is also bought as its own line. Separately, correcting a line that was stored without a supplier number saves it with -1 as the supplier. It should keep no supplier.

Today `StockReceipts::save` opens a transaction and calls `book` once per pending line. `book` then runs two UPDATEs. The first adds the signed quantity to the product's `stok_durumu`. The second adds quantity minus empties to whatever `bos_urun` names, and finds that row through a subquery on `urunler`. After booking, `save` builds a `Line` for each pending line and inserts it into `dolum` with its own statement. So a receipt of n lines costs 3n statements. The slowness comes from this per-line round trip, not from any single query.

I'll change `book` to take a list of movements and a sign. It reads the empty products of all distinct line products in one SELECT with an IN list, keeping only non-blank `bos_urun`. It then folds every change into one delta per product name and applies them all in a single UPDATE that uses a CASE on `urun_adi`. Folding is required, not just tidy. One row can take only one CASE value, so the same product appearing twice, or a product that is both a line and another line's empty container, has to be summed first. The expected numbers pin this down: Tube at 7 from 5 and 2, and EmptyTube at 4 from 5−5, 2−1 and 3 bought. Names are collected in the order first touched so the statement text is deterministic. The empties map is keyed by `urun_adi` as returned by the database, and looked up with the line's name. If the column compares without regard to case, a line typed differently from the stored name could miss its empty product, so the collation still needs a look.

The inserts become multi-row INSERTs of up to 50 rows each, twelve values per row, so a chunk binds at most 600 values. That probably stays under SQLite's older default limit on bound parameters. I drop the intermediate `Line` and bind the header fields straight in. A single INSERT for any size is the obvious alternative, but it risks that parameter limit on a long receipt. Chunking bounds it and keeps list order. A prepared statement reused per row would still cost one execution per line, which is the thing I'm trying to remove.

While rebuilding the insert, I'll fix the supplier. `Header::aboneNo` is -1 for none, and today that -1 lands in `abone_no`. A line stored with a NULL supplier, once taken back and saved again, comes back with -1. I'll bind a null int when `aboneNo` is negative. The header comment should say -1 means none.

`remove`, `takeBack` and `cancel` each book a single line; they just wrap it in a one-element list. For a line with a blank product name, the SELECT finds no empty product. The UPDATE then only touches a row whose name is blank, which is what the old first UPDATE did too. When the list is empty, `book` returns early, so no statement is built with an empty IN list. Everything still runs inside the existing `Transaction`, so a failure part way through still leaves nothing written.

The save test should add the same product twice plus its empty product as a separate line. It should check the line count, the per-product stock, and that `dolum` holds one row per line. The correction test should insert a `dolum` row with no supplier, take it back, save it under a header with -1, and check that `abone_no` is still NULL. The blank-line `dolumCount` expectation then rises by one.